The external-net tables (Modbus master requests, acknowledge addresses, reset addresses) can only be read piecemeal. Callers pass a block number and an index and decode one record at a time, and there is no way to write the tables back. I want the whole external-net configuration read into one plain value that can be inspected, edited and stored again. A damaged record count must still never read past a table.

Right now the header exposes block numbers (RequestTableBlock, ReceiptTableBlock, UnsetTableBlock) and a RecordSize. The accessors StoredCount, RecordsInUse, RequestAt and AddressFor each go back to the raw ConfigImage. Every caller has to know which block holds which table. Nothing supports writing. I'll replace this with a single read into a struct of three tables. Each table keeps the count byte as stored plus all RecordCapacity records, and InUse() clamps the view to min(count, capacity). Keeping the raw count and every record is what lets a store write back exactly what was read, including records beyond the count. Receipts and unsets share a record type whose unused bytes are carried through. AddressFor then takes a table instead of an image and a block.

The test has to move to this shape. With two requests in use, InUse() should return two records and the first should decode as device 7, function 2, address 0x1234, count 32. AddressFor on receipts should find 9 and not 7, and the unset table should give nothing for 7. Setting the count byte to 200 should still yield exactly 16 records in use. Other callers, the report code among them, probably still need to be checked against the new interface.